The two 24-planet tick benchmarks, one for the heliocentric window and one for the two-pane centre-of-mass/planet 1 window, each spell out the same planet system and the same timed loop by hand. If one copy is tuned, say a planet's distance or the merger check, the other silently drifts. Then the two numbers stop being comparable, and comparing the views on one system is the point of having both. I want a single definition of the benchmark system and of how ticks are timed, shared by both benchmarks, with each measuring exactly what it measures today.

Today BM_MultorbHelioTick25 builds a MultorbProgram, sizes the screen and the Form_Helio window, and then fills p.M by hand. It sets PlanetCount to 24, resizes the arrays, stores 24 planets of mass 1e-5 at distances 0.8 + 0.15·i with positions 37·i, and sets twelve time marks per year. Then it computes the year, sets colours and the initial state, and rescales. BM_MultorbCenGeoTick25 repeats that whole planet block, then sets ZoomLevel to 0, switches the helio window with SwitchTo(8), and takes the CenGeo view. Both then run what is probably the same timing sequence. It sets the speed scroll to 1, restarts, presses Go, stops the window's own timer and drains events. Then it times only AdvanceAnimation, with the merger check and event processing under PauseTiming, and sets items processed from the iteration count.

The problem is plain duplication. The comment on the second benchmark says it is "the same system" in another window, but nothing enforces that. Editing one copy of the planet loop or the loop body would leave the other behind without any failure.

I'll pull the system into one helper that takes a MULTORB and ends at SetInitialState. It has to stop there, not include the rescale or view switching, because the two benchmarks diverge right after. Helio calls Mnu_Rescale_Click, while CenGeo sets ZoomLevel and calls SwitchTo(8) before resizing its view. The screen width and height are set on p.M before loading in both, and that ordering stays in each benchmark rather than moving into the helper, since the Helio one also resizes its window first.

The timing part is the second helper. Form_Helio and MultorbView are different types. They may share a base that has Scroll_Speed, Command_Restart_Click, Command_Go_Click, Timer1, AdvanceAnimation and Running, but I'd rather not depend on that relationship or make anything virtual for a benchmark. A small function template over the window type works for both as they stand, and keeps the call non-virtual, so the measured path is unchanged. The MULTORB goes in as a const reference because the loop only reads PlanetCount.

The merger check is the subtle part. If bodies merge, PlanetCount drops below 24 or the run stops, and the benchmark would then time a different, cheaper system. So the shared loop must keep SkipWithError in the untimed section, and I'll say in a comment why events run untimed. The Helio copy of the loop probably has the same check. I need to confirm its body matches the CenGeo one before merging, so neither benchmark quietly gains or loses behaviour.

Nothing outside this file should need to change. The benchmark names and their registration with microsecond units stay as they are, so existing result comparisons still line up. To check it, both benchmarks should still run to completion without the merger error, report items processed equal to their iteration counts, and give timings in the same range as before. A deliberate change to the shared planet setup should now move both results together.